When a node on the pitch curve editor is picked or let go by a press alone, with no drag after it, the editor does not redraw. The node keeps its old picked or unpicked look, and the read-out box stays where it was, because the timer only repaints the level marker. The view goes stale until something else triggers a full repaint. A press should update the picked node and the read-out straight away. The repaint test should cover presses without a drag, so this does not come back.

At present mouseDown resets drag to DragTarget::none and then works out what lies under the press. drawScene draws a node as picked when drag.target is not none and drag.index matches it. A press therefore changes the scene, either picking a node or letting one go, and it can also move the read-out box. Nothing asks for a repaint at that moment. The periodic timer only invalidates the marker region, so the scene stays stale. A drag probably repaints on its own as it goes, which would explain why only a bare press shows the bug.

I plan to move the current press handling into a private pressAt. mouseDown will record the picked index and the result of getReadoutBox for the plot area, call pressAt, then compare both values and call repaint() if either one changed. To keep the comparison honest, a small getPickedIndex will return drag.index when a target is set and -1 otherwise. drawScene will use it too, so the drawn state and the compared state cannot drift apart. I prefer this to repainting on every press because an idle press stays cheap. I also prefer it to tracking dirty regions inside the picking code, which would spread repaint logic through the hit-testing. Right-click deletion runs through the same path. A deletion likely changes the nodes more than the pick, so whether it repaints on its own still needs a look.

In the repaint test I will add pressCurveEditor, which sends a left-button mouseDown with no drag. The steps to add are a press on an empty spot, which releases the node, and a press on the node again without a drag. A later press on the picked node should pin down that the read-out moves to it. Each step must leave partial repaints matching a full repaint.